The rights report for an auditor names groups differently from the rights views. A group with no code shows up in the report's "via" column in another form than in the Who Can dialog, so the two cannot be matched. The report should name each group exactly as the views do.

Right now RightsReport::read copies every column straight from the result set as text. The sixth column, the group through which a right is held, therefore carries whatever the query returns for the group's code. For a group without a code that value is probably empty. The rights views name such a group by its id, so a report row and the matching Who Can entry disagree. I could patch the query to fall back to the id, but then the naming rule would live in two places and could drift. Instead I'll have the copy loop stop one column short and fill the last value from GroupLabel, passing it the group id from identity[4] and the code field. That way the report uses the same helper the views use. This probably assumes the group column stays last at index 5, so that needs a look.

For the test, I extend the existing who-can case. It reads a user-scope report for user 31, "ana", and keeps the rows whose author and operation match the chosen tree items. It collects the "via" values in order, one per row, and checks that joined with ", " they equal the groups string the dialog shows. That pins down both the naming and the one-row-per-group layout.